Every error and value type that prints through fmt has its own hand-written formatter that forwards its text to the string_view formatter. These copies are identical boilerplate, and some have already drifted in their signatures. One shared way to define these formatters would keep them uniform and make new ones trivial to add.

Right now `client_error::Error` and `RpcError` each specialize `fmt::formatter` by deriving from the string_view formatter and writing a templated `format` that calls `e.to_string()`. The same block appears for `SignerError`, `InstructionError`, `TransactionError`, `RpcRequest` (which uses `text()`), `sui::ObjectID` and the `Digest<Tag>` template. The ObjectID and Digest versions take a concrete `fmt::format_context` rather than a template context, so they have already diverged. I want one reusable base in a shared common header, templated on the type and on an optional member-function pointer. It defaults to `to_string`, and `RpcRequest` can pass `&RpcRequest::text`.

I prefer this to a macro because it keeps ordinary template specializations, and it works for the partial specialization on `Digest<Tag>`. The base must still inherit string_view's `parse` so width and fill specs behave as before. Each header needs the new include. A test should check that `fmt::format("{}", x)` matches `x.to_string()` (or `text()`), and that a width spec is still honored.